Today a builder run yields nothing but its log text. The exit code is ignored. A builder that crashes, hangs or quits with a non-zero code looks the same as one that succeeded. Processes the builder starts itself can outlive it, and a run cannot be stopped or bounded in time. A working folder or command line that is too long only fails at start-up, and without a clear reason.

I want each builder run to report how it ended: whether it started, and why not if it didn't, its exit code, whether it crashed, was stopped or timed out, and the error and warning counts its log reports. Any children it started should end with it. That gives the run a trustworthy summary and a meaningful exit code.

Right now RunProcess starts the child, waits on its handle, copies new log text into the event log at each 256 ms timeout, and once the child ends posts the rest and deletes the log. It never looks at the exit code, and RunBuilder returns void, so the calling step cannot know anything beyond what scrolled past in the list box. If the builder spawns its own helpers, they are not tied to it. Waiting on one process handle says nothing about them. Nothing in the request lets a stop of the run or a time limit reach the child either.

The result has to come out of the runner. The request lives on the calling step's stack and stays valid until the runner signals done, so the simplest channel is a BuilderResult field in ProcessRunRequest that the runner fills in and RunBuilder returns. That result carries the start state and error, a plain-words problem, the exit code, stopped and timed-out flags, runnerFailed, and a BuildLogScanner. The scanner is fed the same bytes that are posted, so the "N error(s), M warning(s)" lines are counted and the failure phrases noted without reading the log a second time. ReadNewLogText and ReadRemainingLogText each gain an optional scanner parameter defaulting to nullptr, so any existing caller keeps working unchanged.

To keep the builder's children from outliving it, I start the child inside a job object created with kill-on-close. Ending the job on a stop or after timeoutMs ends the whole tree. If this process dies outright, closing the last handle still takes the builders down. A timeoutMs of 0 means no limit. On a stop I skip posting the remaining log text, but the log file and its "-2" side copy are deleted either way. Before starting the child I also refuse a working folder longer than 258 characters or a command line longer than 32766, with a plain-words reason. A refusal from our side has startError 0, which keeps it apart from a Win32 failure. Neither case posts anything or deletes any file. The runner must never throw, so failures are noted in the result instead.

After the wait, RunBuilder adds an end-of-log mark and one line for whatever the log can't say: the child never started, crashed (an exit code of 0xC0000000 and above, per IsExceptionCode), timed out, or returned a non-zero code without errors in its log. JudgeBuilder then turns the result into a step outcome for the summary. A small ProgramOf helper extracts the program from a command line, without quotes, probably for those messages.

RunnerFaults and SetRunnerFaults go away. Process creation now goes through a ProcessLauncher pointer in the request, and a test can probably substitute its own launcher there instead of setting global flags. The fallback still needs to work: when the event or the thread cannot be made, the child runs on the calling thread. The tests that forced those paths will need another way to reach them, and that still needs a look. Every caller of RunBuilder must now consume the returned result.

Tests should pin down several things. The scanner should sum counts across several summary lines, handle \r\n endings and lines split across pieces, and recognise the two failure phrases. Over-long folders and command lines should be refused with startError 0, posting nothing and leaving files alone. An exception exit code should read as a crash, and a non-zero code with a clean log should get its own line. A timeout should end a child and its grandchildren. A stop should skip the remaining log text while still deleting both log files.